The batch tests compare output JPEGs byte for byte. Each output now carries a COM-marker fingerprint of what made it, which changes with the photo's name or time, so equal pictures no longer match. Tests need a comparison that ignores those comment markers and still checks everything else exactly.

The fixture has no way to set the fingerprint aside. Decoding both files and comparing pixels would be too loose, so I'd rather keep a byte comparison that drops only the COM segments. After the two start bytes, I walk the marker segments while each begins with 0xFF, reading each length as two big-endian bytes. I copy every segment except 0xFE, stop at the start of scan (0xDA), and append the rest unchanged. I bound the loop by at + 4 <= size and clamp the tail with std::min, so a truncated file ends the walk instead of reading past the end. Standalone markers without a length are probably not expected before the scan in our outputs.

The declaration goes in the fixture header. The name-sharing test should assert that the two outputs are equal once comments are dropped, yet differ as whole files. The placeholder test should compare the same way.